Running the test suite leaves temporary files behind. The threadsafe death test for a second upgrader's deadlock makes a temporary folder that never gets removed, because the child process re-runs the test and dies with an exit code. The offscreen screens config file also stays in the temp directory. A test run should clean up everything it creates.

Right now SecondUpgraderIsADeadlock builds a TempDir and takes t.zrv inside it. With death_test_style set to "threadsafe", gtest re-executes the binary, and the child runs the test body again from the start. So the child makes its own TempDir, then dies inside EXPECT_EXIT with exit code 3. Its destructor never runs, and its folder is orphaned on every run. The parent's TempDir is cleaned up normally. My fix is to let only the parent make the folder and pass its path down through an environment variable, QUILLET_DEATH_TEST_FOLDER, set with setenv. The child inherits the variable, finds it set, and reuses that path instead of making a new folder. A std::optional<TempDir> holds the folder only in the parent, so its destructor removes it once the test ends. I unset the variable after EXPECT_EXIT so later tests in the same process start clean.

There is a similar leak in the screens test's main. It writes a quillet-screens-<pid>.json config and never deletes it. I move the config path out of the if-block so it is still in scope after RUN_ALL_TESTS. When the path is non-empty, I remove the file and then return the result of RUN_ALL_TESTS. To check the fix, the death test should still see exit code 3 with the deadlock message, and no extra folders or config files should remain in the temp directory afterwards.